The client-reference and client-import tests no longer match the project's code style now that the line width has been narrowed. Several statements and trailing comments run past the limit, and the comment columns in the case tables are aligned to the old width. Running the formatter over the tree reformats this file and produces noise in unrelated reviews. The tests should be brought into line with the current formatting rules, so that a format check passes cleanly. Every case, expectation and comment must stay exactly as it is, and no test behaviour may change.

The test file has three tests that need attention. ClientReference.ListCellComputedOnlyWhenTheStoredValueIsMissing and ClientReference.FileValuesCheckedAndNormalised each walk a table of `Caso` structs. Several table rows carry a trailing comment explaining why the row gives the result it does, and those comments are padded out to a shared column. ClientImport.RepeatedReferencesAreRefused builds a header plus a run of `linha(...)` calls and passes them to `parties::le_importacao` twice, once with `false` and once with `true` for the last-but-three flag. All of this was laid out for a wider column limit. With the narrower one, the `EXPECT_EQ(normalizada_para_lista(...), ...)` call, the concatenated `linha` chain and the second `le_importacao` assignment all overflow. The padded comments also sit further right than the formatter now wants them.

There is no logic problem here, only layout. Nothing in the tables or the expectations needs to change. I want the file to be a fixed point of the formatter under the current configuration, so I accept the formatter's output rather than hand-tuning it. Hand-tuning would only be undone the next time someone formats the file.

The formatter will make a few specific changes. The comment column in each table shrinks to fit the longest commented row within each run of commented rows. The row for "12A" follows the uncommented "000000000" row, so its comment is no longer tied to the block above and collapses to a single space. In the second table the "AB-12" row is separated from the earlier block by uncommented rows, so it also gets a lone single-space comment. I should check that the comment texts come through byte for byte. Some contain Portuguese wording next door in the error strings, and the tests compare those message strings literally. Only whitespace may move.

For `EXPECT_EQ`, the first argument alone now nearly fills a line. The formatter breaks after the open parenthesis and puts both arguments on their own indented lines. In the import test the `linha` chain rebreaks so that "N3" starts the continuation line instead of "N4". The second call becomes `imp =` followed by the call on the next line, because the call does not fit after the assignment. These breaks are all inside expressions, so evaluation order and values are untouched. The `+` concatenation still runs left to right, which preserves row order. That matters, because the test asserts refused lines 2 and 4 and accepted lines {3, 5, 6}.

The same reformatting has to go through the rest of the tree at the same time, or the format check will keep failing elsewhere. That covers the screen tests, the helper that completes client rows and checks references, and the client-maintenance screen. Those files get the same kind of line reflow. The screen also gains a line that fixes the reference field's width to match the normalised field when a creditor is present. That is a behaviour change in the UI, not formatting, and it deserves a look in its own right. None of the tests in this file depend on widget geometry, so this file needs no new expectation for it.

No new tests are called for. The check is that the existing cases still pass unchanged and that running the formatter over this file afterwards produces no further edits. The failure messages must also stay the same, meaning the `SCOPED_TRACE` labels and the literal error texts, so that a future failure reads the same as before.